When COM2 is refused at start-up, the window falls back to COM1, and then the COM1 check box opens COM1 again. If COM1 is missing, stderr says "valomer: COM1: missing" twice. A missing port should be reported once. Other reports must stay as they are, because repeats said elsewhere still matter.

ReportOpenFailure writes one printable line per call, "valomer: <what>: <why>", and keeps nothing about earlier calls. So the start-up's fall-back and the COM1 box's own open each report the same failure. I don't want to remove the second open, or to move the dedup into the form's logic. I'd rather have a scoped guard, RepeatedReportsLeftOut. While it lives, a report that matches the last one written word for word is skipped. MainForm::SelectPort holds one around its OpenPortNamed call, and the box's message still tells the operator. The guard keeps an outer_ flag, probably so that a nested guard doesn't end the quiet period early.

Edge cases: the skip applies only inside a guard, and only to an exact match with the last line written. A different reason breaks the run, and a repeat that is not the last line written is still printed. After the guard ends, repeats print again. The test should capture stderr and pin down each of these cases.